While the user drags the slider, each new refresh starts beside the one already being encoded after only a short rest, so two encodings share the cores and both finish later. The preview then lags the hand. While the slider is held, the newest refresh should wait for the kept encoding to end. When the slider is released, a kept encoding that is nearly done should still be finished and shown. One that is far from done should be dropped so the final position appears sooner.

Today a replaced refresh is kept if its encoding has run a tenth of an encoding (20 ms at most), or if the display has waited a quarter of one. The newest then rests a tenth of an encoding (30 ms at most) and starts beside it. During a drag, refreshes keep arriving, so there is almost always a kept encoding and a newest one running side by side. That halves the speed of each. Stopping the kept one on every new refresh is no answer either, because then nothing would be shown until the hand stops. So while the slider is held, the newest should simply wait in line behind the kept one. Any refresh that arrives during that wait replaces the waiting one. In the held case, refresh 2 never starts: 3 takes its place and starts at 100, when 1 ends.

Releasing the slider changes the trade-off. Now only the final image matters, so the newest starts at once, with no rest. The kept encoding is judged by its progress. If it is not yet nine tenths done, it is stopped. If it is nine tenths done or more, it is finished and shown while the newest runs beside it. The boundary needs care. With a 100 ms encoding, letting go at 89 stops it, and letting go at 90 finishes it, so the comparison must count exactly nine tenths as done. The pointer stays busy until the last refresh is shown.

The scheduler has to learn whether the slider is held, and the test script probably needs to accept hold and release events. That needs a look. The header comment on progress_data should also describe the new rule. The tests should cover three cases: a held drag with a refresh replaced while it waits, a release at 89, and a release at 90.